Some tests still reach into the Qt widget behind a control to learn where it is drawn and whether it shows. These are the random-click driver and the board checks of piece images. The checks should rest on the control's own pixel placement and visibility instead. That way they keep working if images and labels stop being widgets of their own, and they keep describing what the player sees.

Right now ClickControl gives up when the control has no Widget() and takes its box from the widget's geometry(). The piece check counts an image as shown only when Visible() holds and its widget exists and isVisibleTo the window. It then compares the widget's pos() with the twips position converted by TwipsToPixels. All of this assumes every control owns a QWidget. Other tests are moving to PixelRect(), Caption() and real window grabs instead of widget internals, and those suggest images and labels may soon be painted by the window rather than living as children. Once that happens, Widget() could be null and these checks would silently skip or crash.

So I use control->PixelRect() for the click box and keep the empty-box early return. For the image I compare PixelRect().topLeft() against the converted twips position. Visibility becomes image.Visible() alone. That drops the isVisibleTo guard, which only mattered while a hidden parent could hide a child widget. I should still check that the window is shown when these checks run. The null-control guard stays. The test should pin down that a piece's drawn corner matches its twips position in pixels, and that clicks still land inside the pixel box.